Photos in a picture list that carry an Exif orientation tag come out sideways. Phone photos are often stored sideways and rely on that tag to say how they should be turned for display. We ignore the tag, so a portrait shot appears lying on its side and is letterboxed as if it were landscape. Pictures taken from a list should be converted upright, as any photo viewer shows them. The dimensions reported for the list entry should be the upright ones. The picture should then be fitted into the frame at its upright proportions.

Today a list picture's size comes straight from the JPEG's coded pixel grid, and those pixels go to the fitting step as they are. So a JPEG coded at 640 × 320 with orientation 6 in its Exif block becomes a 640 × 320 entry. It is fitted as a wide picture and shown turned a quarter from how the photographer meant it. Nothing in the list-supply path seems to look for an APP1 Exif segment at all, though I still need to confirm that in the decoding code.

The fix has to happen before fitting. The fitting in PictureFitting decides scale and black borders from the aspect ratio, so turning the result afterwards would give the wrong borders. I will read the orientation when the picture is probed. For orientations 5 to 8 I swap width and height so the entry reports the upright size. Once decoded, I rotate or mirror the pixels accordingly, and only then hand them to fitting. This also keeps the size shown to the user consistent with what ends up on screen. The existing over-200-megapixel refusal is unaffected, because the pixel count is the same either way round.

For edge cases, all eight orientation values should be handled, not only the common 6. The Exif TIFF header can be little-endian ("II") or big-endian ("MM"). A missing, truncated or nonsensical Exif block, or an orientation outside 1 to 8, should simply mean "as coded" and must never make the picture unusable. The orientation entry may sit anywhere among the IFD0 entries, so the reader has to walk the directory rather than assume a position.

For the test, I want a real file. I will have ffmpeg produce a grey 640 × 320 JPEG with an 80-pixel red square filled in its top-left corner. Then I splice a minimal APP1 block right after the SOI marker. That block holds "Exif\0\0", a little-endian TIFF header, and one IFD entry: tag 0x0112, type SHORT, count 1, value 6. Orientation 6 means turn a quarter clockwise, which carries the top-left corner to the top right.

The test should pin down four things. The entry should read 320 wide and 640 high. Supplying the picture should succeed. The upright picture should fill 288 × 576 of the frame, starting at column 216, so there should be exactly 216 black columns on the left. Near the top right of the picture the pixel should be strongly red, and near the top left it should not be. For the pixel checks I will use helpers like BlackColumnsOnTheLeft and PixelAt, which probably come from the stream-checks support header, so that header needs including, and iterator too for reading the JPEG with istreambuf_iterator.